The main window's badge link does nothing: save-to-badge, the discovery timer and device selection are empty stubs. Badge discovery, device listing and sending to a badge should work. Tests need a way to open the window with fake HID devices already attached, so that this behaviour can be exercised without real hardware.

The test fixture builds a TFMmain from a program state and a host made from its temporary folder, shows it, and waits for it to be exposed. Until now the window had no badge link to observe. With discovery and sending in place, the window gets a HidDevice it can be handed. If none is handed in, it makes and owns a hidapi device, which a test cannot control. So the fixture should own a FakeHidDevice and pass its address to the constructor. The parent stays nullptr. I give the fixture a vector of FakeDeviceEntry that seeds the fake, so those devices appear from the first enumeration on.

Member order matters. The header declares hid after state and before window, so the fake is built before the window and outlives it, as the constructor's lifetime contract requires. The new parameter defaults to empty, so existing tests keep compiling. Tests should check that seeded devices show up in nrDeviceBox1 after the window is shown under 6.1.